The Edit menu's Undo, Cut, Copy, Paste, Delete and Select All act on the focused control only by faking the matching key press at it. What happens then depends on how each control reacts to keys. Controls that ignore the key may pass it on to whatever contains them, and none of it can be checked without driving a real keyboard path. Each Edit command should act directly on the focused control, as follows:

- Editable text fields do the full edit.
- Read-only fields only copy and select.
- The event list copies its selected rows with headings.
- Every other control is left untouched.

Today the menu bar wires each Edit item to `sendToFocus`. That helper builds a `QKeyEvent` (Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A, or plain Delete) and sends it to `QApplication::focusWidget()`. The comment in that helper says the intent: every control should do what it would do for that key, so a read-only field copies but does not cut. That intent is right. Routing it through fake key presses is the weak part.

A key press is an indirect request. Its result hangs on the receiver's key bindings, and those are matched against platform key sequences rather than the literal key and modifier we build. A widget that does not accept the press probably lets it travel up to its parent, so Delete or Ctrl+A on a checkbox or label could land somewhere unintended. The list box only copies because `EventTableView` overrides `keyPressEvent` to catch `QKeySequence::Copy`, so the menu's Copy works there only if the synthetic event happens to match that sequence. None of this can be asserted without simulating input. What I want is an explicit command dispatched on the widget's type.

So I'll introduce an `EditCommand` enum (Undo, Cut, Copy, Paste, Clear, SelectAll) and a `runEditCommand(command, widget)` in a ui-level edit_commands header. The menu's `addEditItem` then takes an `EditCommand` instead of a key and modifiers. The triggered slot calls `runEditCommand` with the focus widget. The shortcuts on the actions stay as they are: Ctrl+Z, X, C, V, A, and none on Delete.

Inside `runEditCommand` I'll handle each control type directly:
- **`QLineEdit` and `QPlainTextEdit`:** call their own undo, cut, copy, paste, select-all and delete-selection operations.
- **Read-only fields:** honour only Copy and SelectAll.
- **Editable `QComboBox`:** reach through to its line edit.
- **`EventTableView`:** copy the selected rows; anything unknown is ignored.
- **Null widget:** do nothing, since there may be no focus when the menu is used.

The null case and the empty table selection are the edge cases I need to get right.

That dispatcher has to know `EventTableView`. Today that class is declared in the data window's header and defined with the window, along with its `selectedRowsText` and copy override. I'll move it into its own ui header so edit_commands can include it without pulling in `Window1`. The window header and source then drop the class, the `<set>` include and the `QTableView` include, and include the new header. Its copy logic should stay the same: a headings line, then the selected rows, tab-separated, with full cell text taken from the `EventTableModel` table when available. The table's own Ctrl+C handling probably stays with the class in its new home, which I still need to confirm. The menu bar source swaps `<QKeyEvent>` for `<QApplication>`.

Tests can now call `runEditCommand` directly against the clipboard. They should cover these cases:
- **Editable fields:** a line edit and a plain text edit round-trip through select-all, copy, cut, undo, clear and paste.
- **Read-only field:** it ignores Cut, Paste, Clear and Undo, and leaves the clipboard alone until Copy.
- **Editable combo box:** it copies its edit text.
- **Event table:** with no selection it leaves the clipboard untouched; with a row selected it copies the headings and that row. Select all should select every row.
- **Other controls:** a checkbox or label is left alone.